On machines with no graphics device, such as VMs, headless boxes or containers without a GPU, pages in the desktop app paint very slowly. The web process falls back to a software GL rasteriser, which takes several times longer than the engine's own CPU painting. When no GPU is present the app should use CPU painting. A user's explicit environment choice must still be respected.

Today run_desktop goes straight into the single-instance handover and then starts the app. It never looks at what graphics hardware exists, so WebKit's Skia backend always tries GL. Without a render node that GL ends up as a software rasteriser, which is the slow path. WebKit already offers a switch, WEBKIT_SKIA_ENABLE_CPU_RENDERING, and web processes inherit the environment. So the simplest fix is to set that variable at the very top of run_desktop. I'll leave it untouched if the user already set it, and I'll only set it when no GPU is found. Setting it there runs before any thread that reads the environment exists, and setenv isn't safe once threads are reading it.

To detect a GPU I look for any /dev/dri entry whose name starts with "renderD", or for /dev/nvidiactl, since the NVIDIA driver may not expose a render node. A card* node alone doesn't count, because some virtual display devices have no render node. If /dev/dri is missing or unreadable, the directory_iterator must not throw, so I use the error_code overload, and the result is simply "no render node found". A test should check three things: an existing value of the variable is left as is, and it is set to "1" only when neither kind of device exists.